When a texture is created off the device thread, every subresource's initial rows are copied into a staging buffer until the texture is realized. Assets like DDS files that are decoded on loader threads already hold their pixels in memory that could simply be kept alive, so large compressed textures get copied a second time for nothing. Callers should be able to hand that memory over so that packed data is read from it at upload time and released after. Rows that still need repacking keep being copied, and the memory should not be held for them.

Today CreateTexture2D, when it is not on the device thread, runs impl::PackRows for every subresource that has mySysMem and stores the result in the subresource's myBytes, marking it pending. That copy is unavoidable when the rows are pitched, because the upload wants them packed. When the pitch is zero or equals rowBytes, though, the copy only exists so the caller's pointer does not have to outlive the call. If the caller gives the texture shared ownership of that memory, the pointer can be kept and read when Realize runs.

I'll add an overload that takes a std::shared_ptr<const void> storage and have the old signature forward nullptr to it. For packed subresources I record the raw pointer in a new myTakenBytes and set a flag. Pitched ones still go through PackRows. The texture keeps the storage only if at least one subresource took from it, so a fully pitched image lets the memory go right away. Realize then has to read myTakenBytes and drop myTakenStorage once the upload is done. I still need to check that in the backend, along with how Texture2D declares the new members. On the device thread nothing changes, because the upload reads the data directly. TextureUploader::FromDds moves the decoded bytes into a shared vector and passes that in, which means its signature has to take ImageData&&.

The test creates textures on a separate thread with packed RGBA, packed BC3, and a 5-wide RGBA image with a 36-byte pitch. It drops its own reference and checks through a weak_ptr whether the storage is still alive: alive for the packed cases, gone for the pitched one. It then checks that the mips read back correctly and that the storage is gone afterwards.